The connection has no way to say whether a given path is the database file it has open. A user can point a file prompt, such as the batch tab's file picker, at the live database or its journal without knowing it. The connection should answer this question. It should recognise the open database and its journals however the path is spelled, and treat anything else as a different file: other files, the folder, missing files and copies. With no database open, no path is its database.

The connection test suite covers connecting, sign-in values and system items. Nothing checks whether a path names the database in use, because the connection cannot answer that yet. I'm adding the check on the connection, next to the stored-file and settings operations. It returns false when there is no backend. Otherwise it compares canonical file paths: the canonical path of the backend's file against the canonical path of the one asked about.

A plain string compare would fail as soon as a path is spelled differently, for example with a "./" segment in it. Resolving both paths through QFileInfo fixes that. It also means a path that doesn't exist canonicalises to an empty string and never matches. I check the backend's own canonical path for emptiness too, so an empty result on that side can't match everything. To cover the journals I test whether the asked path starts with the open file's canonical path. That catches "-wal" beside the database. A copy under a different name, like copy.db, stays a separate file. The directory's canonical path is shorter than the file's, so it doesn't match either.

The test should build a demo database and write an unrelated batch.csv next to it. It should first assert that the "-wal" file really exists, so the journal case is exercised on disk and not just assumed. It should then accept the database path, its journal and the "./" spelling. It should reject the csv, the folder, a ".missing" path and a fresh copy. After DisconnectFromDatabase the database path itself must be rejected. ScriptedMessages should record no message boxes along the way. The test file needs QDir included and the new slot declared.